The host tool, the benchmark and the fuzzer each keep their own small file helpers: existence checks, making directories, copying, listing, removing trees and reading or writing whole files. The copies differ in how they report failure and drift apart over time. The host should use one shared set of file routines instead of its own, with the behaviour its callers rely on kept the same.

The host header declares its own file routines, implemented in files.cpp: IsFile, IsDirectory, MakeDirectories, CopyFile, ListFiles, MakeScratchDirectory, RemoveFile, RemoveTree and BaseName. The benchmark and the fuzzer each roll their own with std::filesystem and fstreams. Once one shared implementation exists, I want the host to bring those names into its namespace with using-declarations rather than wrap them. Its callers, such as CopyFolder, then keep calling CopyFile and friends unqualified. The host's includes also move to the prefixed paths, standin/root.h, matching standin/pdb.h elsewhere.

The old contract returned kExitError on failure. The shared routines answer 0 or some non-zero value, so callers that test against kExitOk stay correct only if kExitOk is 0, which I need to confirm. Any caller that compares against kExitError specifically must change. MakeScratchDirectory drops out of the host's list because the shared one takes a parent directory and a name prefix, so host callers need updating. ListFiles must still return sorted names and an empty list for a missing directory. files.cpp probably goes away, and the build files with it. Tests should pin down copy overwrite, sorted listing and failures reported through *error.